The selling price search can show a price that does not deliver the wanted profit. The price is solved with one bracket's fee and then rounded to the nearest cent. That rounding can move the sale into a neighbouring bracket with a dearer fee, so the shown profit is wrong. Sale amounts that sit exactly on a bound in decimals, such as 625 × 1.12 = 700.00, can also be costed in the wrong bracket. Every price shown should be costed in the bracket it really falls in. Users also want a setting that rounds the price up, so the shown price always brings at least the wanted profit.

Today the search takes the lowest answer across the brackets. For each bracket it solves a price, finds the bracket it lands in with openBracket on the raw product target.shares * price, and keeps that answer when the two agree. The shown price is then roundCents of it, or a cent count within the bound when the answer sits on a boundary. The test helper grossProfitAt uses the same double product to cost a sale. Nothing checks that the rounded cent is sold in the bracket whose fee produced it.

I see two causes. The first is rounding. An unrounded price of 10.004 found in a cheap upper bracket rounds to 10.00. With 100 shares that sells 1,000, which is in the dearer lower bracket, so the profit falls short. Rounding up can cross a bound into a dearer bracket in the same way. The second is floating point. 625 × 1.12 and 1,250 × 0.56 each land a unit in the last place above 700 as doubles, so an amount that is 700.00 in decimals is treated as past the bound. This affects the purchase fee as well as the sale.

I could add an epsilon to the bracket comparisons, but that would also swallow amounts that really are just over a bound, such as 1,000 × 1.001 against 1,000.99. I would rather carry the shares and the price together as a TradeAmount and compare it against a bound in decimals. Calcul_Frais and openBracket then take that amount, and the purchase is costed the same way. The search records which bracket each answer was solved in, so the caller and the tests can check that the shown cent stays in it. When the nearest cent crosses into another bracket, or when rounding up is asked for, the search has to look for the lowest cent that actually brings the target in. Rounding becomes a parameter of findSellingPrice that defaults to nearest, so existing callers keep their behaviour. While I am in there, I also refuse a non-finite tax rate: minus infinity passes the "below 100" check, and for a loss it would leave the loss as it is.

The edge cases I want pinned down by name are these. A price rounded down into a dearer bracket. A price rounded up into a dearer bracket. A purchase amount on a boundary in decimals, tried with both examples. A boundary price that is the highest cent still costed in the first bracket. Rounding up where the price is held on a boundary and must stay there. Each needs the fees, price, and profits before and after tax spelled out, worked by hand. I also want the cash and percent worked examples rounded up, so the tax path is covered too.

In the test file, PriceRounding needs a metatype declaration so it can be a data column. grossProfitAt must cost through TradeAmount as well, or the test and the search would disagree on the 700.00 cases.

The randomised test should run every generated trade under both roundings and check four things. The shown price opens in result.bracket. For an exact answer, nearest rounding keeps the nearest cent unless that cent crosses a bracket, and otherwise the price brings in at least the gross profit. An inexact answer still sits just under the target, with the next cent reaching it. No cent from the cost price up to the shown price reaches the target. The settings-file option and menu toggle probably need their own tests in the command tests.